Spoken words are currently levelled by their loudest sample alone. A word with one sharp peak comes out quieter than a steady word, so clips sound uneven next to each other. I want an option to level each word by how loud its sounding parts actually are, leaving pauses and silence out of the measure. It must never let a word clip past the existing peak ceiling, and silent input must stay silent.

Right now SpanFitter::fit calls normalisePeak on every word with settings_.peak, so the gain is set entirely by the single largest sample. Perceived loudness follows energy over time, though, so two words with the same peak can sound quite different. Plain RMS over the whole clip is wrong too: leading and trailing silence and the gaps between syllables drag it down. That would overboost words that have pauses in them.

My plan is to split the samples into fixed frames and take the mean power of each frame. Any frame more than 30 dB below the loudest, which is a power below loudest/1000, is dropped. The root of the mean of the remaining frames is the active level. The gain is then the smaller of level/active and peakLimit/peak, so the peak setting stays a hard ceiling. A partial trailing frame is ignored. If there are no frames, or the power or peak is zero, the function returns early and silence stays unchanged. The new path is opt-in: fit uses it only when settings_.activeLevel is above zero, with 10 ms frames, and otherwise keeps calling normalisePeak.

The tests should pin down a few things. First, two sounding frames at 0.1 and 0.2 are scaled by 0.3 / sqrt(0.025), and a near-silent pause frame does not count toward the level. Second, a demand that would overshoot stops exactly at the peak limit. Third, all-zero input comes back all zero. At the fitter level, a steady tone should reach the requested RMS when that RMS times √2 stays under the peak, and should land on the peak when it does not.